Exporting bookmarks from a data file that holds no links currently goes ahead and writes an empty bookmark file, which helps no one. The command-line export should refuse instead. It should say "There are no links to export." on standard error, write nothing, and exit as failed, the same way the window already handles it.

Right now ExportBookmarksCommand reads the whole data file into the store. Once that read succeeds, it goes straight on to WriteOutputFile with the write policy. An empty store therefore yields an empty bookmark page and a cheerful exit code. The window's Import dialog already says there is nothing to export and writes no file, so the CLI is the odd one out. The natural place to check is right after the read and before any write policy or output file is set up. That way there is never an empty or partial file left behind, and I don't need to clean one up afterwards. If the read fails, that still takes precedence, since its status returns first. Returning kExitFailed matches the "1" status, so the help text should list "holds no links" among the failure reasons.

The CLI test should store an empty LinkStore and run the export into a fresh path. It should check that the exit status is kExitFailed, that the error text is exactly "There are no links to export.\n", and that the target file does not exist afterwards. The err stream needs clearing first, because earlier calls may already have written to it.